Audio and video in a recording drift out of sync, most of all after a track is replaced or recording resumes. Each buffer or frame is placed at the time it reaches the recorder, not the time it was captured. Every new timeline should start at its true capture time, so the tracks line up.

Today AudioTrackPump::OnGetBuffer sets the timeline offset from recording_timer_->Elapsed() only for a replaced track, and that is the time the buffer arrives. An audio buffer arrives only once it is full, and it may have sat in the track for a while, so the whole timeline lands late. AddBuffer then snaps any timestamp within half a buffer of written_until_ onto it, the first buffer of a timeline included. That hides the real gap or overlap at exactly the point where placement matters. I want the first buffer after SetTrack or a resume placed exactly. That needs per-pump state, an align_next_ flag that starts true, is set again in SetTrack, and is cleared once a buffer is accepted.

With exact placement, AddBuffer has to cut off the part that overlaps audio already queued, and fill a gap with silence. So it takes the samples by value and the caller moves them in, which lets it trim in place. Gaps longer than a cap are not filled, because those timestamps are suspect. The capture age is bounded the same way on the video side, so a clock mismatch gives 0. Tests should check that a late first buffer keeps its capture offset, that an overlap is trimmed, and that jitter is still snapped after the first buffer.